The file utilities still offer a throwing whole-file text loader, LoadFileText, next to the non-throwing TryLoadTextFile. It makes one attempt with no retries, throws FileError on failure, and only the unit tests call it. Its error message forces the shared load path to carry an optional error-string output parameter. Please drop the throwing loader and its exception type, so callers have one way to read a text file that reports success as a bool. Strip the error-reporting plumbing that only it needed from the internal loaders, and update the tests that used it.

Today loadBytesOnce and loadOnce take an optional QString* error. On an open failure, loadBytesOnce saves errno, turns it into text with std::strerror, and returns it. When QFile::open fails, or a read fails or leaves f.error() set, it writes f.errorString() and returns EIO. The only caller that passes a non-null pointer is LoadFileText, which calls loadOnce once without withRetries and throws FileError with a "Cannot read" message. Every other path uses the int result only. The header declares FileError as a std::runtime_error subclass just for this function, and that is why it includes <stdexcept>.

I could keep LoadFileText and just wrap it in withRetries, but the aim is to have one loader with one error style. So I remove LoadFileText from the header and the source, along with FileError and the <stdexcept> include. Then I remove the error parameter from loadBytesOnce and loadOnce. The open-failure branch shrinks to returning errno directly. That is still correct, because ::open sets errno and nothing runs between the failed call and the return. Once the strerror call is gone, <cstring> is no longer needed. The retry decisions in withRetries still depend only on the returned code, which is unchanged, so TryLoadTextFile and TryLoadFileBytes behave as before.

Other callers of LoadFileText or catchers of FileError across the project still need a look. The text-file tests do use them. In the encoding round-trip test, the extra LoadFileText check goes away; TryLoadTextFile already asserts the same text. In the refusal test, the EXPECT_THROW on a missing file goes away. One remaining check in that test, that no retry sleep happens for paths that can never work, still covers fast failure through the Try functions. After that, a full build should confirm that nothing else references the removed names.